The link soak test still leaves the "cut frame" and "damaged LEN" faults out by default. They were parked because the receive side swallowed the changer's next units until the unfinished frame was dropped at a quiet line. That handling is now meant to be in place, so a default soak run should exercise every fault. Anyone who wants some left out can still name them in TARVEX_SOAK_FAULTS_OFF. The title-stream soak should also catch a failed read that leaves the user with no message box while the player still shows a disc and track number.

Right now the fault script builder reads TARVEX_SOAK_FAULTS_OFF and, when the variable is unset, falls back to "cut frame,damaged LEN". Any random fault with one of those names is skipped. The comment beside the fallback says why: these two faults left a half-frame in the receive assembly, and it ate later units until the line went quiet. The receive fuzzer is moving from movePendingByte to a lineQuiet call, which suggests that quiet-line drop is now how the assembly behaves. If so, the exclusion only hides coverage. I'll drop the fallback so an unset variable means nothing is off. I'll also change the header comment so it shows the old default pair as an example of what a user can type. An empty or unset variable splits into a single empty entry, and that matches no fault name, so "none off" still works.

Bringing these faults back mostly hurts the title stream. A cut or damaged frame early on can leave a read that got nothing before the changer's end. Such a read probably ends in failure without any box shown, which looks acceptable on its own. The rule I want the soak to enforce is narrower. A failed read must still leave the old list file untouched. If it shows no box, it must at least forget the disc and track, so CurDiscNo and CurTrackNo are both zero. A silent failure that leaves stale numbers in the player gets the message "a failure without a report". I check this after the unchanged-file check and only on the failure path. A successful read is still compared byte for byte against the reference list.

The TitleStream call also gains a trailing true argument to soak. I need to look at what that parameter does in the harness. It probably lets this exchange end in failure without a box, which would otherwise be counted against it, and my new check then takes over that job. I should confirm it doesn't loosen anything else. The other exchange kinds keep their current call form, and I still need to see whether any of them now needs the same allowance.

The fuzzers are changing alongside this, to match blanked control bytes and the data-folder fallback. That is separate work, but it comes in the same round. Before I trust the default, I'll run the soak across the seed range with all faults on. I'll also replay single seeds with TARVEX_SOAK_SEED to check that cut frames and damaged LENs can land on both the read and the failure paths.